The import dialog's status label is meant to show which package is chosen, but it does not reliably stay in step with the package the dialog actually holds. It should show the package's path as soon as one is opened. It should keep showing it after the user views the package information. Once a test import or a real import ends, whether it runs to the end or the user stops it, the package has to be opened again. At that point the label must be empty, and "Инфо о пак." and "Импорт" must be disabled, so the dialog never names a package it no longer holds.

The dialog keeps two pieces of state that describe one thing: the chosen package file, and the text of the status label that names it. Opening a package sets both. What I need to check is every path that clears or keeps the file. That means the package-information button and the ends of both runs, test import and import. Each can end normally or through the stop button. I suspect at least one of these paths clears the file and leaves the label, or the reverse. After that, the dialog can name a package while "Импорт" is disabled, or enable buttons with no package behind them. That is the inconsistency to remove.

Patching each run handler separately would leave the same mistake waiting for the next path. I would rather have one place that resets the package. It empties the file and the label together and disables "Инфо о пак." and "Импорт". Every run calls it when it finishes, stopped or not. The package-information action must not call it, since looking at the package does not consume it. The save-log button is different: a run produces a log, so it stays enabled after the reset. The stopped path needs particular care. The stop is handled inside the run's processing loop, so the reset has to come after that loop exits, not only at the end of the normal path.

For the test to reach all this, the dialog needs accessors for the status label, the current package file, the stopped flag and the relevant buttons. If some of them do not exist yet, they still have to be added. The test also relies on existing helpers such as DuringRun, AnswerFiles and AnswerModal, and on setting the paint interval of TKVStoppableLoad to zero so the stop click is seen mid-run.

The test should export a small catalogue and open it, then check that the label shows the path. It then accepts the package-information window and checks that the file, the label and both buttons are unchanged. Next it covers all four combinations of test import or import with a whole or a stopped run, reopening the package before each one after the first. After every run it checks that the stopped flag matches, that messages appear only for whole runs, that the file and label are both empty, that the two buttons are disabled and that saving the log is enabled.